The crash test child has a mode where the program closes every descriptor above standard error and reopens its own documents in the freed numbers. It never exercises the kit's log, because nothing writes to the log before the close, and it never exercises the pipe the kit reads memory through, because reading memory through the kernel still works. Two things should be checked. Log lines must not land in the program's documents. In a sandbox that refuses such reads, memory passed through the pipe must not land in them either. The crash should still be recorded with a full stack in both cases.

Today `reopenDescriptorsAndFault(report)` closes every descriptor from `STDERR_FILENO + 1` up to 4096, opens `kDocumentCount` documents under `XDG_DATA_HOME` that take the freed numbers, and then faults. The "reopened-descriptors" handler, `handlerThatWritesToTheDocuments`, then writes to those documents and exits with 40 plus the signal. The existing test checks that the documents are untouched and that the cache never contains "USER DATA". That only covers the records the kit puts back. The kit's other descriptors are never touched in this run.

The first gap is the log. The kit probably opens the log lazily, so if nothing logs before the close, no log descriptor exists to be reused. I'll call `QXLogWarn` with "the program is about to close its descriptors" before the close, which means pulling in `QXSDKLog.h`. The log descriptor is then one of the closed numbers. A later line must neither go into a document nor be lost. The other side is adding a device and inode check on the log descriptor, and the test can look for that phrase in the report's sdk.log.

The second gap is the memory-read pipe. As long as `process_vm_readv` works, the kit probably never falls back to the pipe, so a reused pipe number is never tested. To force the fallback I'll install a seccomp filter the way a container's filter might. It checks the architecture first and allows anything that is not `AUDIT_ARCH_X86_64`. It answers `SYS_process_vm_readv` with `SECCOMP_RET_ERRNO | EPERM` and allows everything else. Returning an errno rather than killing matters: the kit has to see an ordinary refusal and go on through its pipe. `PR_SET_NO_NEW_PRIVS` has to be set first, or an unprivileged process can't install a filter. If either step fails I'll exit with 10 or 11, so a broken setup shows up clearly instead of passing for the wrong reason.

There is an edge case with threads. With flags 0 the filter covers the calling thread and whatever it starts afterwards, not threads that already exist. The fault, and probably the walk the kit does in its handler, happen on this thread. I still need to check whether the kit reads memory from a thread it started earlier, because that thread would not be refused. The filter goes on before the close, so the pipe's numbers are already gone when the fault comes.

For wiring, I'll make the function take a `sandboxed` flag rather than duplicate it. The new mode "reopened-descriptors-sandboxed" has to appear both where `handlerThatWritesToTheDocuments` is installed and where the function is dispatched. If it is missing from the first place, the exit code would not be 40 plus the signal. The comment at the top listing the modes gets the new name too.

The test should run both modes in one loop under `SCOPED_TRACE`. Each run should check several things:
- the exit status is 40 + SIGSEGV;
- the handler reports writing to 40 documents;
- each document reads exactly "USER DATA\nhandler line\n";
- no cache file contains "USER DATA";
- the crashed thread is present and its stacktrace has at least 4 frames, so the walk reached main even through the pipe;
- sdk.log contains the warning, which shows the line logged before the close is still in the log.